The short-date reader accepts a year written with four digits whenever the calendar library calls it valid, so text like "0980" comes back as a real date, although the program never writes such a year and the date boxes' calendar cannot show it. Such years should be rejected. The date fuzzer's invariants also need to cover years written with four digits, not only years in the two-digit window.

The fuzzer currently asserts that every date readShortDate returns has a year in the window above currentYear + 20 - 100 and up to currentYear + 20. When it splits the written-back text, it only checks the year modulo 100. But readShortDate falls back to fourDigitYearFormat for text written with four digits, as a year outside the window is written. That path returns any valid QDate, so the window assertion is wrong for that path, and the reader takes in years the program could never have produced. readNumericDate has the same gap for a non-two-digit year. I will bound both four-digit paths to 1600 through 3999, the years the date boxes' calendar shows, and return nothing outside them. I will not drop the fuzzer's range check, because that would lose the property.

The fuzzer then accepts either an in-window year or one between 1600 and 3999. For the written text, the year field decides the check. Four characters must equal the full year. Anything else must be at most two characters, the date must be in the window, and the value must equal the year modulo 100. The month and day checks stay as they are. Tests should cover 1600 and 3999 being accepted, 1599, 4000 and "0980" being rejected, and a year outside the window reading back as itself.